The logo splash still drives OpenGL directly. It calls the fixed-function matrix and state functions itself, clears the screen with raw GL, and sleeps between frames with its own SDL_Delay. Other parts of the engine and game now go through the shared renderer and the common frame wait. The splash should do the same: set up its orthographic view, blend state and per-frame clear through the renderer, and wait between frames the way everything else does. That way it keeps working when the rendering path is not raw GL.

Today kxLogoSplash::Run does its own setup. It resets the modelview matrix, switches to the projection matrix, resets that too, and sets up an orthographic projection of width by height with y pointing down. It then enables blending and turns off depth testing, all through gl* calls. In each frame it clears the colour buffer to opaque black and draws the picture if one is shown. After that it swaps the window and calls SDL_Delay whenever the pacer's EndFrame returns a nonzero wait. When the loop ends, blending is switched off again.

Other code in this change already routes through kxGetRenderer(): SetViewport in the wrapper, Finish and DeleteTextures in the bench. The wrapper also uses kxFrameWait, so the splash is the odd one out. I'll take the renderer once at the top of Run and map each call onto it. The identity/matrix-mode/identity sequence stays in the same order, with mmProjection and the same Ortho arguments. Blend and depth state become rsBlend and rsDepthTest. The clear becomes SetClearColor plus Clear(true, false), meaning colour only, as before. The pacing goes through kxFrameWait(pacer.EndFrame()). I'm assuming it does nothing for a zero wait, like the old guard did, but that still needs a look. The early return when frameCounter is null stays ahead of any renderer use.

I have to make sure the matrix mode left behind is the same as before. Projection was still current when the function returned, and callers may rely on that. The final Disable(rsBlend) keeps the exit state unchanged. A test should run the splash with a counting tick source and check two things: the frame counter reaches the frame limit, and every frame is cleared before the swap. It should also check that blending is off afterwards, and that a bench tick source that moves on every read still leaves the splash unpaced.